Attachment file names are built in three flawed ways. First, a name can still hold line breaks, escape sequences or bidirectional overrides. Listed, such a name reads as something else, for example "report‮txt.exe". Second, when a file name is taken, every repeat of the last extension is dropped, so a second "a.pdf.pdf" becomes "a0.pdf". Third, each new copy of the same name rechecks every number already taken, so detaching many same-named attachments gets slower and slower. Names should show no control characters, keep all their extensions, and cost about one lookup per repeat.

Today SafeNameComponent replaces only NUL and "/" with "_". Every other character passes through, including CR/LF, ESC, C1 controls and the bidi marks and isolates. I want every control character to become "_" as well. I'll use IsControlCharacter, which means including the control_text header in place of text_edit. I still need to confirm that it covers the bidi overrides, isolates, LRM/RLM and ALM, and that it leaves letters like "ü", CJK and emoji pairs alone. The header comment has to say this.

UniqueFilePath takes ext after the file name's last "." and then builds base with ReplaceAll of every "." + ext. That is why "a.pdf.pdf" comes out as "a0.pdf" and "report.tar.tar" loses its middle ".tar". The fix is to split only at the last dot, and only when that dot is in the file part and not the folder part, so a dot before the last separator is ignored. "report.tar.tar" then becomes "report.tar0.tar". "v1.2" becomes "v10.2", the same as before, and "noext" still becomes "noext0".

For the cost, both functions loop n from 0 every time, so the n-th copy of one name needs n existence checks. I'll keep the number taken last per requested path in a small object, so a later search for the same path resumes from there. UniquePath and UniqueFilePath are then one shared search that differs only in how the candidate is built. The two must not share a counter, so I'll key them apart, with "/" in front of the path for one and "." for the other. The free functions stay, each running a fresh search, so their results don't change. This only holds while the folder gains entries: a number freed behind the search is never looked at again. That is acceptable for one item's attachments going into a new folder, and the comment should say so. AttachmentFilePath gets an optional search pointer defaulting to nullptr, and its header now needs name_rules.h. The caller that detaches a folder's attachments still needs to pass one in.

The tests should cover the control-character cases next to plain Unicode left untouched. They should cover the repeated-extension cases. For a remembered search, they should check that four writes give a, a0, a1, a2. After a0 is deleted, the same search should give a3 while a fresh call gives a0 again. A different name and the UniquePath form should each keep their own count.